Project scripts create characters and switch the player, but the engine offers no system natives for either. A script that makes a scene character or the "PC" player, or that swaps the player for another one, has nothing to call. We need a script-callable way to create a character from a name, hotspot cursor, model and idle range. A character named "PC" should become the gameplay's player and every other character should belong to the current scene. Changing the player should keep the new one where the old one stood and be remembered when the game is saved.

The system natives table already registers object creation, script running, room timers and game state, but nothing for characters. A script callsite bound to cSystem__CreateCharacter or cSystem__SetPlayerCharacter has no native behind it. Characters themselves exist as cKestruneCharacter, with a model, idle timing and a handle, so the missing piece is the script-facing entry points and who owns what they make.

Ownership drives the design. I let the name decide: "PC" goes into gameplay->playerCharacter, and anything else is added to scene->characters. If the owner it would need is absent (no gameplay for the player, no scene for others), I return without allocating, so nothing is left unowned. A second "PC" replaces the current player, so I delete the previous playerCharacter before storing the new one. Otherwise the old one would be left with no owner. The player is made visible. Scene characters keep whatever visibility the constructor gives them. Before that I fill displayName, hotspotCursor, the model via model->Load, and idleMin/idleMax; afterwards I start the idle timer and return an object result of class "cCharacter" carrying the character's handle.

For the player change, the script defines how each player is built in a function named "pc_" plus the name, which calls CreateCharacter with "PC". One alternative is to keep the old player alive while that function runs and copy its placement afterwards. That fails: CreateCharacter("PC") deletes the current player itself, so any pointer I held to it would dangle. Instead I capture the old model's world matrix and position first, delete the old player, clear the pointer, and run the function inside PushFrame/PopFrame. Afterwards I read back whatever now sits in playerCharacter. Only if something was made do I record playerSetup = name for saves, make it visible, and, when there was a previous player, restore the saved matrix and position.

The edge cases follow from that. With no previous player, the new one keeps its own placement. If frame->script is null, no function runs and the player stays cleared. If the pc_ function makes no character, nothing is recorded in playerSetup and the player is left empty; I want the test to pin that outcome. The name string stays in a local std::string so its c_str() is valid while cString copies it.

I need the character and mesh sprite headers for the model's Load, world and position. I also need to check that <cstring> reaches this file for memcpy. The test host has to free characters the way the engine does. Its DeletePlayer and DeleteSceneCharacters overrides delete the player and the scene's characters so the tests don't leak.

The test should create a non-"PC" character and check that it resolves through its handle as a Character. It should check that it is the scene's only character, that name, cursor, model name and idle bounds match, and that idleRate lies between 0.25 and 0.5 for a 2 to 4 second range. It should also check that it is not visible and that the gameplay player stays null. The test script then defines pc_hero, which creates a "PC", and pc_nobody, which makes none. That lets the test check that switching keeps the old position and records playerSetup, and that an empty setup function leaves no player.